The simulator can act as a WLED controller for streaming, but it cannot answer the information page that the app now reads from a WLED controller to show in its status area. We need the simulator to serve a WLED-style /json/info on a chosen TCP port, reporting its name, firmware version and LED count. That way the app's WLED status display can be exercised without real hardware.

The simulator's protocol helpers already cover protocol names, ports and frame assembly. The app side is starting to read a WLED controller's info page through a watcher, and the simulator is gaining an HTTP port option. What it lacks is the body to send back. I'll add a pure function that builds the JSON from name, version and LED count. It keeps only the fields the status area probably needs: "ver", "name", and "leds" with "count" and "rgbw" false. Keeping it a string-building function with no socket code means it can be unit-tested on its own, and the HTTP serving can live elsewhere.

The name and firmware come from user options such as --id and --firmware, so they need escaping. Quotes and backslashes get a backslash in front. Control characters below 0x20 are dropped rather than escaped, which is simpler and still gives valid JSON. A test should check the exact output for plain input. It should also check that a name containing a quote, a backslash or a newline yields parseable JSON, and that the LED count appears as a bare number.